When a directory exists where the meteor shower list is expected, ReadShowerList does not report a read problem. fopen succeeds on Linux and the first read fails. The read should be reported as the usual "Could not open meteor shower list ... for read!" error, with the count and plate left unchanged.

ReadShowerList only checks whether fopen returns null. On Linux, fopen on a directory succeeds, and the first getc then fails. ReadLine treats any EOF as the end of the file, so a read error looks like an empty or ended list. The code never distinguishes the two cases. I plan to read one byte right after opening. If that read gives EOF with ferror set, I close the file and go through the existing "could not open" path. Otherwise I push the byte back with ungetc, so parsing sees the whole file. An empty file gives EOF without ferror and stays on its current path.

Within the loop I make ReadLine return false when ferror is set. After the loop I report the same error when a read has failed, and return 0. Entries already counted stay, as after a bad line. The test creates a directory named zelvar.shw. It expects a return of 0, the exact two-part message, and count and SiderealTime0h untouched.